The hole filler's routine that patches one closed loop of open edges has grown into one long body. It gathers the rim, rejects rims that visit a corner twice, checks that the loop belongs to one shell, builds the frame and the patch, sums the patch area, checks it against the shell, checks the new points and the mesh's counts, and then commits and records. That is hard to read, review and test. I want it split into named, single-purpose steps, with its rules documented, and with no change in which loops get filled or in what is recorded.

Today `Patch` runs every step inline. It returns false for loops under three edges. It builds `rim` from the `from` corner of each open edge and rejects a rim with a repeated corner by sorting a copy and calling `adjacent_find`. It takes the shell of the first edge's facet and requires every edge to share it, then calls `MakeFrame`. Next it clears `patch_` and `patchPoints_` and tries clipped, ring, clipped again for simple rims of at most `kLargestClippedLoop` edges, and finally fan. It sums triangle areas through `PatchPoint`, rejects the loop unless the area is at most `kLargestHoleShare` times the shell's area, and rejects points whose coordinates lie beyond the largest float. It also rejects the loop when the vertex count or the edge count would reach `UINT32_MAX`. Only then does it `Commit` and update `holesFilled`, `filledArea` and the `filled` list, which is capped at `kListedHoles`.

Nothing here is wrong. The trouble is that one body mixes geometry, validation and bookkeeping, and that makes each rule hard to see. The other files in this effort break up long functions the same way, pulling loop bodies out into small named helpers. I'll do the same here. `Patch` becomes a short sequence of gates: `RimOf`, `HasRepeatedCorner`, `OfOneShell`, `MakeFrame`, `MakePatch`, `PatchArea`, the area-share test, `PatchFitsMesh`, and then `Commit` and the tallies. I'll put a comment above `Patch` that states the whole contract, including that a false return leaves the mesh as it was. That holds because `Commit` and the tallies are still the only steps that touch the mesh, and they run last.

I'll keep the area-share comparison and the tallies in `Patch` rather than moving them into a helper. The area goes both into that test and into `filledArea` and the `filled` entry, so `PatchArea` should just return the number. `PatchFitsMesh` takes over both the float-range loop and the count limits, with the existing comment moved above it. The count test has to flip, because the helper answers "fits" and not "fails". The old code rejected when a count was greater than or equal to `UINT32_MAX`, so the new one must require both counts to be strictly less than it, joined with "and". I'll keep `64`-bit widening on `edgeCount` so the `3 * patch_.size()` sum cannot wrap.

There are a few subtleties. The area test keeps its negated form, `!(area <= ...)`, so a NaN area is still rejected; rewriting it as `area > ...` would let NaN through. `rim` is built once and passed by const reference to `MakeFrame`, `PatchArea` and `Commit`. `m` is now needed only inside `MakePatch`, which derives it from the loop. `MakePatch` still clears the scratch buffers itself, so if `MakeFrame` fails they keep stale contents, just as before. That is harmless because nothing reads them on that path. The order of the checks must not change, since the cheap rim and shell rejections should still come before any patch building.

The new helpers read only members, except `MakePatch`, which writes the scratch buffers. That lets `RimOf`, `OfOneShell`, `PatchArea` and `PatchFitsMesh` be const and `HasRepeatedCorner` be static. No callers change, because `Patch` keeps its signature and return meaning.

Tests should confirm that the behaviour is identical. A simple planar hole is filled, and `holesFilled`, `filledArea` and the `filled` entry (perimeter, area and triangle count) match the earlier values. A loop with a repeated rim corner is refused, and so is a loop spanning two shells. So is a hole whose patch area exceeds the allowed share of its shell, and a rim near the float limit whose new points overflow. Each refusal should leave the vertex and edge counts untouched. It is also worth checking that the `filled` list stops growing at `kListedHoles` while `holesFilled` keeps counting.